The main window takes too long to come up. Part of its start-up cost is the stretched background picture, which is saved and later decoded as a full 750×500 image, even though it only changes from top to bottom. The background should look exactly the same when stretched over the client area but cost much less to load, so the window appears sooner.

At present drawBackground fills a 750 by 500 rectangle with a vertical QLinearGradient running from y 0 to 500: near-white at the top, pale blue at 0.15, and the frame colour from 0.16 down. DrawMainWindowPictures saves it as "main_background" at 750 by 500. Every column of that picture is identical, because the gradient depends only on y. Since the window stretches the picture anyway, a narrow strip stretched sideways produces the same result. I will introduce one width constant and use it both in the fillRect and in the SavePicture call, so the drawn area and the saved size cannot drift apart. I keep the height at 500, because the gradient stops, including the band edge at row 80, are defined against that height.

The consumer probably stretches the picture to fit the client area and does not tile it at its natural size or rely on its width. I still need to check this, because tiling an 8-pixel strip would look the same while a fixed-size draw would not. Any layout code that reads the picture's width needs checking too. A test should confirm the saved picture's dimensions and that every column in a row holds the same colour. Start-up time itself is measured separately.